The journal code carries its own copies of how a result row is written to and read from a protocol text line. The protocol module also has that logic, so the two can drift apart. The journal should use the protocol module's row-level line format and parsing. Then the journal and the protocol file stay byte-for-byte consistent.

The protocol header currently exposes only cell-level pieces: SplitProtocolLine, CellForFile and CellFromFile. Inside its anonymous namespace the protocol source already has ProtocolTextLine and RowFromFields. Because those are private, the journal source rebuilt them as RowLine and RowFromLine, with the same loop of CellForFile plus TAB and CR LF and the same clamp to ResultColumnCount. HoldsUnsavedResults and the protocol's AllEmpty both hand-roll an "all cells empty" check, and the ranking module has its own version too. I'll move ProtocolTextLine out of the anonymous namespace and add RowFromProtocolLine, which wraps RowFromFields(SplitProtocolLine(line)). The header will declare just these two row-level functions in place of the cell helpers, and the cell helpers and splitter become internal details. For the emptiness check, both places can probably use IsEmptyResultRow from the ranking header. I still need to confirm its meaning matches "every cell empty".

Other callers of CellForFile, CellFromFile or SplitProtocolLine need checking before they go out of the header. A test should write a journal, read it back and compare. It should cover empty cells (written as a single space), a semicolon line whose quoted field runs onto its own line, and a row with more fields than ResultColumnCount.